Long jobs in the order-line window, such as reports, exports and searches over a large table, currently block the window. They give no progress and offer no way to stop. Users need to see how far a job has got and be able to cancel it. Tests also need a way to exercise progress and cancellation.

This header holds the test doubles for the platform services. There are fakes like the desktop one that count calculator starts and record help openings. Now a job-runner interface is being introduced that windows reach through services. The real runner uses a worker thread and a modal progress dialog with 取消. Tests can't use that, since they'd need an event loop and real timing. So I want a scripted runner that runs the work synchronously on the calling thread. It records the `doing` text and every (done, total) report, and it can simulate the user pressing cancel after a chosen number of reports.

Cancellation should be one-shot. Once a job has started, the next job is not cancelled unless the test asks again, so the runner resets the setting when the job starts. A count of 0 means the job sees cancellation at its first check. The progress's cancelled() check compares the number of reports against the threshold and latches a cancelled flag on the recorded run. The result carries that flag alongside the work's own status. Tests should pin down that a cancelled export leaves nothing behind and that progress totals come through.